The memory map, the system-bus register block and the CPU's end-of-frame code call into the tile accelerator and the disc drive directly. That makes the low layers depend on devices above them and stops them from being built or tested on their own. The machine build should wire these devices up instead, in both the full and the stripped-renderer builds, with the same behaviour as today.

Right now MemoryMap's Init calls TaRegisterRegisters in renderer builds. HWRegisters::Reset calls TaResetInput, and the dword read path asks TaObjectListPointer and TaParameterPointer for the pointer registers. CSh4::EndOfFrame calls GdromUpdateDriveStatus on frames where the tick has bit 64 set. The other layers are being changed so they no longer reach up: the poll becomes a nullable g_driveStatusPoll, and the register block runs reset hooks. That leaves FrontEndInit, which calls MemoryMap::Init to reset the block, as the place that registers the devices right after that call. I call TaRegisterRegisters in renderer builds and TaRegisterInputRegisters in stripped builds, since the pointer registers still need their device there. Then I register the drive and set g_driveStatusPoll to GdromUpdateDriveStatus.

ResetBootForTests has to clear the poll, or a later test would still see it set. The drive sequence test now installs the poll itself and restores it. A boot test should check that after FrontEndInit the list-set, pointer and drive registers have devices (plus the renderer-only ones when not stripped) and that the poll is non-null.